Script requests currently work out their own answers. They find the script's folder and file, decide whether it is a Perl script, and check credentials, all separately from how ordinary documents are resolved. Because of this the two paths can disagree about which file a URL names and what is allowed to run. I want a script request to rely on the same resolution and credential result the server already produced for that URL. The POST body should be read only once the request has been accepted.

Right now `ScriptRequest` carries a normalised directory, the decoded script name, the physical folder and the dirs.lst record. `PrepareScript` uses these to check `Authorization` against users.lst and send a challenge. It then joins folder and name into a path, refuses hidden entries and anything that is not a regular file, and decides Perl versus program with `IsPerlScript`. That function looks at everything after the first dot, so a name like "my.test.pl" does not count as Perl. The request also holds the whole POST body, but the only thing it takes from the body is its size. So one URL can resolve differently here than it does for documents. I want the request to hold a reference to `responses::Resolution` and take the file path and work folder from it. A 404 is returned whenever it did not find a file. The request should also carry a `ScriptKind` that the caller already classified, an optional `remoteUser` for when credentials were accepted earlier, and `contentLength` in place of the body.

I am keeping the Resolution as a reference rather than copying its fields, so that the road and the script always agree. The header drops the virtual-directories include and picks up resolution.h and script_rule.h. The doc comment should say that credentials are no longer checked here and that the connection reads the body into the launch's input afterwards. Callers will need to run the ending classification and the auth check before they build the request; that still needs a look. Tests should pin the classification cases, including look-alike endings that are refused. They should also pin that a missing file gives 404, that the work folder comes from the resolution, and that CONTENT_LENGTH comes from the announced length.